The code mixes naming styles. Free functions are declared in PascalCase, while the rest of the project, and Qt, use camelCase. The grid's extra item roles are loose integer constants rather than an enumeration like Qt's own roles. I want one consistent style, with behaviour and role values left exactly as they are.

Today GridRole holds four inline constexpr int constants: Kind, Choices and ButtonFace at Qt::UserRole + 1, + 2 and + 3, and HeaderLevel at Qt::UserRole + 100. The view reads header-row text at HeaderLevel plus a level. I want these declared the way Qt declares Qt::ItemDataRole, as enumerators. I am choosing an unnamed, unscoped enum with int as its underlying type instead of an enum class. That way the roles still convert to int silently, so HeaderLevel + level stays an int, and comparisons against the role argument of data() or setData() compile unchanged. An enum class would push static_casts onto every call site.

The values must stay exactly as they are, because stored or compared roles depend on them. The same cleanup renames free functions to camelCase: parseStationOptions, stationUsage, WindowPlacement's fit, fromLines, load and save, and the publish-settings and log-settings helpers. Every caller of the old names still needs updating. A test should pin the four role values and check that existing model and view code behaves the same.